The harness that reads a damaged or odd index never touches the named roots or the filtered joint listing. A named root's fingerprint, as stored in the index, is never parsed. A joint query with a job pattern, a date or a status is never run. Faults there can go unnoticed, and they need to be exercised.

Today `Read` lists the joints and counts each row's files. It then calls `store.Roots()` and throws the result away, and finishes with `MissingOlderThan(0)` and `ReviewHistory()`. Named roots now carry a fingerprint string that comes back from the index. A bad index can put anything in that string, so I want each root's fingerprint run through `ParseFingerprint` from NamedRoots.h, and the result touched. That means iterating the roots when `Roots()` returns a value, instead of discarding them. I also add the include.

The joint listing is also queried with a `JointFilter`, and the unfiltered call never reaches that code. I set all three fields. The job is "j%_\\", so the LIKE wildcards and the backslash go through whatever escaping the store applies. The since field is a plain date, 2024-01-01. The status is "offline", which is probably the state a joint has when its root is unreachable from this desk. The readers' other files suggest that status is now shown, so it should be covered. This harness only has to survive a bad index, not check results, so each call's result is only touched or discarded with `(void)`. The other existing calls stay in place.